When `tarvenix plist` fails, the error line often gives no context. A bare usage line does not say whether the file argument is missing or whether there are too many. A parse failure prints only the parser's text, such as "Plist: Empty plist data", with no command name and no file path. Every failure should be one line that starts with "tarvenix plist:". A usage error should say what went wrong before the usage text. A parse error should name the file that failed. This matters most when output from several commands is mixed in one log.

The test `FailsWithOneLineAndExitCode` in the plist command test suite pins the stderr text, or its start, and exit code for each bad invocation. Today, no arguments, only `--json`, and two file paths each exit with 2 and print the same bare "usage: tarvenix plist FILE [--json]". The empty, null-byte and bad-XML inputs exit with 1 and print the raw parser message. Other failures already use the "tarvenix plist:" prefix, for example "unknown option '--pretty'..." and "cannot read PATH: is a folder". The plist output is the inconsistent part. The analyse and export commands are getting the same treatment: their failure lines are gaining the backup path before the message.

I am changing the expectations, and the plist command must change to match. When no file is given, the line becomes "tarvenix plist: no file given; " followed by the usage text. When more than one file is given, it becomes "tarvenix plist: more than one file given; " followed by the usage text. Parse failures become "tarvenix plist: FILE: " followed by the parser's own message, which stays unchanged. I keep the parser text as it is and do not reword it, because it is the useful detail and other callers may depend on it. Exit codes stay 2 for usage errors and 1 for read or parse errors.

The test compares the whole text unless an expected string ends with "...". The new strings have no trailing "...", so they must match exactly, including the final newline. The path in each line comes from `folder.Sub(...)`, so the command has to print the path exactly as the user gave it, not a resolved or normalised form. A `--json` flag with no file counts as "no file given", not as an unknown option. The "cannot read" cases already carry the prefix and keep their current wording.